When a drive's device stops answering during a scan, the drive report gives no hint of it. The report then lacks whatever only that device's commands would have told, and looks complete when it is not. The report should open with a note saying the device does not answer and suggesting the user plug it in again or try another port.

Today the transport layer stops sending commands to a device once one of them times out. Timing out is now a failure reason of its own, and the device is marked silent for the rest of the scan. But the report path passes ComposeLayout's output straight to Display. A user reading the report of a silent drive cannot tell that parts are missing because nothing more was asked. The note belongs with the other fixed dialog texts in this header, next to the about-box captions, so the report code can prepend it.

I want the text to say what happened and what to do, without claiming that anything specific is absent, because the report may still hold data gathered before the hang. It ends with two CRLF pairs so the layout starts on its own paragraph. The caller checks the device's silent flag for the row and prepends the note only then. A test should probably check that a silent device's report starts with the note and that a healthy one's report is unchanged.